When the exit closes the trace, lines still in flight at the end's write limit are given up at once. A line that is not blocked would finish, or report itself abandoned, a moment later. Closing should let those lines end on their own rather than cut them off.

Today CloseTrace marks the gate closing, takes ownership, and waits in slices of kSliceMs for inFlight to reach zero, but only while EndUs() is below kWriteLimitUs. Every write after the exit has begun also waits for the descriptor only until that same common limit. So the closer and the writers hit the deadline together. A writer that has just reached the limit and is about to return kAbandoned, or has a last chunk that goes through at once, is still counted in inFlight when the loop ends. It is then wrongly recorded as given up. I also want the kAbandoned comment elsewhere to say the descriptor took no more by the end's time limit, because that is what the writer itself decides.

The fix is to give the gate a short grace period, kSettleUs, past kWriteLimitUs. This matters only to lines that can end without blocking. I keep the deadline rather than waiting without a bound, so a line that really is stuck is still given up and the exit cannot hang. The wait still checks every kSliceMs, so it returns as soon as the last line finishes. A test should cover two cases. First, a writer that abandons exactly at the limit should leave givenUp false. Second, a writer that stays blocked past the limit plus the settle time should still be given up.